Several test files produce compiler warnings about an ambiguous `else`. Each one comes from a googletest assertion (`ASSERT_EQ`, `EXPECT_EQ`, `EXPECT_TRUE`) used as the whole, unbraced body of an `if` that has no `else`, sometimes inside an unbraced `for`. The warnings clutter the output and can break builds that treat warnings as errors. The test suites should build without these warnings, and every test should check exactly what it checks today.

In the working-copy tests, `GiveToOrdinaryUser` guards an `ASSERT_EQ` on `::chown` with an unbraced `if (::geteuid() == 0)`. `PlantedNameIsNeverWrittenThrough` does the same with `if (!bLink)` in front of both an `ASSERT_EQ` on `::flock` and an `EXPECT_EQ` on the planted file's contents. `AttributesAclAndTimesSurvive` has an `ASSERT_EQ` on `::link` under an unbraced `if (bLinked)`. As I understand googletest, these macros expand to a statement that ends with its own `else` branch, so so a bare `if` in front of them looks to the compiler like a dangling `else` and it warns. The same pattern appears in other test files: `ProgramFileIsKnownByIdentityNotByName`, the leftover-name check inside the `for` loop in `KillAtRandomMoments`, and the two `RunLayer` assertions in `RewriteStoppedAnywhereIsFinishedByTheNextRun`.

The fix is to put braces around each of these assertion bodies. That removes the ambiguity at the call site and changes no logic. Rewriting the conditions, or moving the assertions into helpers, would touch test meaning for no gain. I leave unbraced `if`s whose body is an ordinary call, such as `if (!bUnnamed) AfxInjectFault(...)`, because nothing hidden in them can pair with an `else`. The `if (...) GTEST_SKIP() << ...` lines stay as they are. I believe that macro expands without a trailing `else`, but that still needs a look if the compiler flags it. In the `for`/`if` nest I brace only the `if` body, which is enough for the `ASSERT_EQ ... << name` expression.

There is nothing new to test, since behaviour must not change. The check is that the affected test files compile without dangling-`else` warnings at the project's warning level, and that every test passes or skips exactly as it does now.